When a message box or dialog closes, the learner does not always land back where they were. The window manager may bring some other window to the front, and the control that had the keyboard, such as an answer field on the exam page, loses it. Messages are also tied to one fixed parent window rather than to the window that raised them, like the exam page when its timer runs out or an error occurs in its handler. Every message and modal dialog should belong to the window the learner is working in. When it closes, that window should be in front again with keyboard focus back on the same control, so an exam can go on without extra clicks.

Today each of showMessage, askQuestion and askOkCancel builds a QMessageBox with the fixed m_parent and calls exec(), and runDialog just calls dialog.exec(). Nothing records where the keyboard was before the modal opened, and nothing puts it back afterwards. Whatever the window manager activates when the box closes wins. The boxes are also parented to m_parent, which is probably not the exam page or whichever window actually asked. Callers are getting a way to name the asking window: guard takes an asking widget and passes it to showError, and Tex_page passes this. So here I pick the owner through owner() instead of m_parent, and I give the restoring behaviour to message boxes and dialogs alike.

I want one helper that wraps exec(). Before running, it remembers the owner's focusWidget() in a QPointer. The event loop inside exec() can run timers and handlers that delete that control, and a bare pointer would dangle. After exec() returns, I act only if the control still exists and is visible. A hidden control means its window closed meanwhile, and reactivating it would be wrong. I call activateWindow() only when QApplication::activeWindow() is not already the control's window, so there is no needless flicker. Then I set focus with ActiveWindowFocusReason. With no owner, the helper just runs the dialog. For runDialog, the owner is the top-level window of the dialog's parent, so it needs no extra argument. The message box boxes share a small runBox so the three entry points stay one statement each. Setting the parent alone would not be enough, because Qt's own return of activation after a modal closes is exactly what the window manager can override.

The test fake now records owner() for each shown message. So tests can check that a guard failure with an asking widget, and the exam timer's forced-submit notice, belong to that widget's window. Focus coming back probably needs a check with real widgets, where the focused control is deleted or hidden while the box is open.